Several skin controls parse their integer attributes on their own. The slider keeps a private helper for this, while the selection slider and the scroll bar inline the same wcstol call. The slider also writes out its own "re-render if visible, non-empty and the size changed" check in SetRect. These copies can drift apart, for example if the parsing rules ever need to change. The goal is that integer attributes such as Min, Max, Pos, PageSize, EdgeLeft, EdgeRight, MinimumSelectionLength and ScrollAutoHide are all read one shared way across controls, and that the resize re-render rule is shared too. Behaviour must stay the same.

Right now XSlider has an anonymous-namespace ReadNumber that calls std::wcstol with base 10 and casts the result to int. It uses this for PageSize, Min, Max, Pos (outside NF_SETUP_BUILD), EdgeLeft and EdgeRight. XSelectionSlider spells out the same static_cast of wcstol inline for MinimumSelectionLength, and XScroll does the same for ScrollAutoHide. SetRect in XSlider records the old width and height, calls AControlBase::SetRect, and then calls Render(0) only if the rect is non-empty, the control is visible, and either dimension changed.

I want these in one place, controls/XControlUtil.h. ReadInt(v) replaces each hand-written parse. A RerenderAfterResize(control, oldWidth, oldHeight) helper carries the SetRect condition, so other controls with the same resize logic can call it instead of copying it. I prefer a shared header to leaving the helper in XSlider's anonymous namespace, because the other controls can't reach it there, and widening XSlider's interface for parsing would be the wrong home. ReadInt has to match the current semantics exactly: base 10, the trailing text ignored, the long narrowed to int, and non-numeric input giving 0. The resize helper has to keep the same three-part condition and the Render(0) argument.

Some callers wrap the result, and those wrappers stay in place. The selection slider still clamps MinimumSelectionLength with std::max(0, …) so the thumbs can't cross. XSlider still clamps pos_ into [min_, max_] after reading. Other controls that hand-parse integers or repeat the resize check probably exist and still need a look. If XSlider's file was getting wcstol through <cwchar> only for ReadNumber, that include may become unused, so it's worth checking.

A test should check that Min, Max, Pos and PageSize values in skin XML load the same as before. That includes negative numbers, values with trailing junk, and empty strings. MinimumSelectionLength with a negative value should still end up as 0. On resize, Render should run only when the size actually changes on a visible, non-empty control, and not when the same rect is set again.